The Win32 dialog base class cannot yet do three things the main window needs. It has no keyboard shortcuts, such as Ctrl+S and Ctrl+Shift+S running a command the way a menu item would. It has no one-shot delayed action that starts over when it is triggered again, which the window needs so the draft is written a short while after the last edit. It does not accept files dragged from Explorer onto a particular control. Each of these should work and be covered by a test, including file names that are not ASCII, such as Cyrillic.

Today CDialog routes control notifications (clicks, selection and text changes, context menus) to per-id handlers, and RunMessageLoop takes a bare HWND and applies only the dialog keys. No path exists for a keyboard command, a timer or a shell drop. The window will need all three: save shortcuts, a draft written after a pause in typing, and images dropped onto a field. I am adding them to the base class so any page can use them.

For commands, I want one map from id to handler that menus and keys both reach through WM_COMMAND. I only treat the message as a command when lParam is 0, so a control's notification whose id happens to match does not run it. IDOK and IDCANCEL are still handled before the command lookup. SetAccelerators builds an ACCEL table with FVIRTKEY plus FCONTROL and FSHIFT as asked, destroys any earlier table, and the destructor frees the last one. To translate these keys, RunMessageLoop has to see the window's table, so it takes the CDialog itself rather than its HWND, and the call in wWinMain changes to pass the window.

For the delayed action I build on SetTimer with the window's own id rather than writing a separate scheduler. Calling SetTimer again with the same id resets the interval, which gives "starts over" for free. Storing the handler under the same key replaces the old callback. On WM_TIMER I kill the timer and erase the entry before running a moved-out copy of the handler. That way the handler can start the same timer again without its new entry being erased afterwards. IsTimerActive only reports whether an entry is pending. StopTimer kills the timer and drops its entry.

For drops I am choosing DragAcceptFiles and WM_DROPFILES over an OLE IDropTarget. That needs no OLE initialisation and is enough for plain file lists. The names are read with the wide DragQueryFileW so Cyrillic paths survive as FilePath. The drop point is used to find the control under it, with kNoControlId when the files land on the window itself. I intend the handler to finish the drop so the test need not free the memory itself.

The test should pin down each behaviour without depending on focus or on real input. For keys, I set a keyboard state with Ctrl, and Ctrl plus Shift, held. I then call TranslateAcceleratorW directly with a WM_KEYDOWN for 'S'. This tells the two shortcuts apart and avoids SendInput, which needs the foreground window. The keyboard state is cleared afterwards so later tests are not affected.

Timers need a small Pump helper that dispatches messages until a condition holds or a time limit passes. The test starts timer 7 at 200 ms and then restarts it at 20 ms with a different handler. It pumps until the timer is inactive, then pumps for another 250 ms. Only the second handler should have run, exactly once. A timer that is started and then stopped must never fire.

For the drop, the test builds a DROPFILES block by hand in GHND memory. It sets fWide, uses a list ending in two nuls holding a Cyrillic name and a second file, and places the point inside the name box mapped to client coordinates. It sends WM_DROPFILES and checks both paths and the kName target. DROPFILES comes from shlobj.h, which has to be included after the project's Windows.h.